A click on a button inside a scrollable list gets turned into a scroll when the hand moves a few pixels during the press, for example when a mouse is pushed on press or a touchpad is tapped. The fixed 6-pixel allowance is too tight and is measured along each axis added together, so a small shake both ways counts as a drag. Presses should stay clicks until the pointer travels as far as the platform's own drag threshold, measured in a straight line.

Today DragScroller::startDrag treats a press as a drag once delta.manhattanLength() reaches kSlop, which is 6. Summing both axes means a jitter of 3 pixels each way already reaches the limit, and 6 is smaller than what the platform uses to start its own drags. DragScrollArea copies kSlop as kDragSlop. LobbyView has its own kDragThreshold of 6, tested against vertical motion only. I will use QApplication::startDragDistance(), clamped to at least 1 so a zero setting cannot turn every press into a drag. I will compare the straight-line length from std::hypot against it. One helper will decide the drag and another will read the distance, so LobbyView and DragScrollArea share a single threshold and do not each keep their own copy.

The constant goes away, so the header comment, DragScrollArea's accessor and the catalogue test that refers to kDragSlop all have to change with it. A data-driven test should press a button in a vertical list and move it in steps. With no move, 3 px down, (3,3), (-4,-4) or just short of the distance, it should still click and not scroll. Past the distance, or on a long drag, it should scroll by exactly the move and not click. In every case the button must end up not down and the scroller not dragging.